When a new extension client sends several first pings at the same time while registration is open, each ping can end up handed a different client secret. Only one secret is actually approved, so some pings walk away with secrets that won't be recognised. All concurrent first pings from one new client should receive the same approved secret.

The host service issues a client secret on a new client's first ping while extension registration is open. It probably checks whether the client is already approved and, if not, generates and stores a secret. That check and the store are not done as one step. So simultaneous pings from the same new client can each see "not approved yet", each mint their own secret, and overwrite one another. The caller ends up with a mix of secrets, and only the last one stored matches. I want the lookup-or-create step serialized per client. I'd rather do that than have late callers retry, so that every racing ping returns whatever secret is finally stored.

The test opens registration and fires eight async pings for "RACE-EXT" with no secret. It collects the returned secrets into a set. It asserts there is exactly one value, that it is present, and that settings_->isApprovedExtensionClient accepts it. That pins both agreement and approval. Separately, the alt-end log in addLoginData's error reply becomes a single TBN_LOG_WITH_KIND call that carries the error summary.